Tests can't put a real aircraft profile list into the aircraft files folder they use. That leaves the aircraft-editor test unable to check that the controller really reads the list back after an editor closes. Tests need an easy way to fill that folder from fixture data.

The test-support data helpers can only locate a fixture path or read one fixture file with ReadData. The controller's aircraft store now keeps real entries instead of a list path, so the view test can't compare GetListPath any more. It has to check that GetAircraftNames holds the fixture's title after the editor closes. For that, the fixture folder under aircraft/profiles has to sit in the settings' aircraft files folder first.

I'll add a helper that copies every plain file from a fixture folder into a target folder. It creates the target with mkpath and returns false if the source is missing or any step fails. QFile::copy won't overwrite an existing file, so I remove each destination first. That lets repeated runs, or a folder already seeded with older files, still get the fixture's copy. Subfolders are left out because the profile list and profiles are flat files. The test should assert the helper returns true before it closes the editor.